When a take ends on its own, for example because the microphone is unplugged or the disk fills up, the banner after recording still says only "Recorded: <name>". The user never learns that the take was cut short or why. The banner should give the reason instead, while the take still lands in the library as usual.

Right now `recordIntoLibrary` waits for `recordAudio` to return a path, keeps the file, then always builds "Recorded: " plus the clock name. If files waited in `TakeRecovery`, it appends ". " and the waited message. The capture side already knows how a take ended, since the worker reports an interruption with a cause such as microphone lost or disk full. But the optional path is all this function gets back, so the reason is lost here. Rather than widen `recordAudio`'s return type and touch every caller, I ask the `recording` object whether the take at that path ended by itself. I ask right after the path comes back, before the later awaits, so the answer belongs to this take.

The reason is already a full sentence. When it replaces the "Recorded" text, the waited message has to follow after a plain space, not ". ". Without a reason the old wording stays. The `page` guard before showing the banner is unchanged. A test should unplug the microphone mid-take and check three things: the banner text equals the microphone-lost message, the recording screen closes back to home, and exactly one new file is in the library.